When the thumbnail builder gives up on a file, because it cannot be decoded, has vanished, or keeps changing, its listeners hear nothing. A listener waiting for a whole folder to be done never finishes. Worse, a named pipe with a picture's name can block a thumbnail load forever, whoever asks for it. Each file the builder abandons should reach the listeners as a failure, with no cached thumbnail. The views should draw nothing for such a file. No thumbnail cell should ever open a named pipe.

Right now the builder quietly drops a file it cannot finish. The test AFileThatKeepsChangingGetsNoThumbnail pins this down. It checks that the file was looked at exactly CThumbsBuilderThreads::kSettleTries times, that the recorder got no events at all, and that the cache holds no cell for the path. The first check matches what happens today. The third is fine, but the empty event list is exactly the gap. Anything that counts outstanding files against updates will wait forever on that file. The same is true for an undecodable file, a missing file, and a named pipe. For a pipe it is worse: opening it to read can block the worker indefinitely.

I want the failure reported through the channel listeners already use, not through a new callback. Listeners already get a path with a flag, and the Recorder sees path, flag and a cached bit. So a failed file gets one update carrying kThumbFailed with cached false. A normal success keeps flag 0. Any listener that tracks completion then counts failures for free. The keep-changing test should now expect exactly one event for that path, with kThumbFailed and not cached, and still no cell in memory.

The cost of reusing the channel is that every consumer now sees failure updates. ThumbUpdatePoster, which forwards updates to the views through their command ports, must not post for kThumbFailed. There is nothing to draw, and a post would only trigger a pointless repaint. Other listeners of the builder probably need a look too, in case any of them assume an update means a thumbnail exists.

For named pipes, checking only in the builder is not enough. CPaletteItemImg::LoadThumbnail can be called from elsewhere and in both of its modes, so the cell must check for a regular file before it opens anything, and fail if it is not one. The builder then reports that failure like any other. Files that vanish between queueing and building must also end in a failed update rather than silence.

The tests should set up a bad-bytes file, a fifo, a path that does not exist, and one good photo in the same queue. They must ensure the run finishes even if a pipe does block, which is what the fifo fixture's FinishesWithin wrapper is probably for. The builder may emit more than one event per path, so I compare only the first flag recorded for each. The expected map is kThumbFailed for the bad file, the pipe and the missing path, and 0 for the good photo. A poster fed a failed update must report zero posts. A cell asked to load a pipe, in either mode, returns false without hanging.